The mount watcher always listens to the kernel's mount notifications, even when systemRoot() points at a fixture tree in tests. When that happens, real mounts and unmounts on the machine wake the watcher and make it re-read the fixture table at odd times. Tests should only see the checks they ask for, so they stay deterministic. When the root is not "/", the watcher should still start and stop cleanly but react to nothing on its own. Under the real root, nothing should change.

Right now start() confirms that systemRoot()/proc/self/mountinfo can be opened, then always creates a libmount monitor and enables kernel events. run() polls the monitor's fd together with the stop eventfd. Whenever the monitor reports changes, run() calls check(), which compares against the table under systemRoot(). Under a fixture root this ties the fixture comparison to whatever the host's kernel table is doing. That is the wrong signal for a fixture, and it leaves test timing at the mercy of the machine.

I'll create the monitor only when systemRoot() is "/", and keep the nullptr otherwise. I'd rather not build a monitor for the fixture file and watch it, because tests already drive check() themselves after editing the table, and the header should say so: nothing signals under another root. The failure paths need reordering. Monitor setup and its checks happen first, inside the root branch, and unref on failure. Then the eventfd is created, and if it fails, unref a possibly null monitor. I still need to confirm that mnt_unref_monitor accepts null, as the other libmount unref calls do. The rest of start(), and stop(), which I'm not touching, should also be checked for any place that assumes a non-null monitor.

In run() I'll put stopFd first in the pollfd array and pass a count of 1 when there's no monitor. That way the thread just blocks until stop, and the monitor slot (fd -1) is never polled. The revents checks swap to match: stop in slot 0 breaks the loop, and slot 1 drives change draining. mnt_monitor_next_change is only reached when slot 1 has events, which can't happen without a monitor. A test should show that a watcher under a fixture root starts, stops promptly, and reports changes only after an explicit check().